The Orvane Salone's SYSINFO layout marker is read in more than one place, each with its own short-file check. The loader, the check command and checksum renewal should all decide the layout the same way. That way they cannot disagree about which offsets hold the checksum copies.

Today CheckSizes in the loader works the marker out by hand. For the Orvane Salone, when the file size is above kSaloneLayoutMarkerOffset, it reads one byte at that offset through the file handle. Otherwise the marker is 0. The check command has its own reader, and checksum renewal will need the marker too. I want one function that takes the model and a SYSINFO image and returns the marker. It returns byte 16 for the Salone, and 0 for other models or for a file too short to hold that byte. Callers then pass the result to SysinfoChecksumOffsetsFor and MinimumSysinfoSize.

I am taking a ByteView rather than a file handle. The loader will now read SYSINFO once into SysinfoImage, and working on the bytes avoids a second read and its separate error path. The bound has to match the old check: a size at or below the offset gives 0. Tests should pin down a Salone file one byte too short (marker 0), one just long enough, and a non-Salone file that has a nonzero byte 16 (still 0).